Today, reported errors only go to standard error and the fatal flag does nothing, so fatal errors let the program keep running. Errors should also appear in the release console. Fatal ones should still reach standard error, and they should stop the process with a failing exit status.

Right now Error_Show_Action casts `fatal` to void and prints the message, or an empty string if it is null, to stderr. Then it flushes. So a fatal error looks the same as a non-fatal one, and execution goes on after something the caller marked as unrecoverable. Nothing reaches the release console either, so errors are easy to miss in the in-app output.

I'll include the console header and normalize the null message once. Every error goes through rel_csol->Output with an "ERROR!!! :: " prefix. Non-fatal errors return at that point, so they no longer go to stderr. Fatal errors still print to stderr and flush, then call exit(1). I use exit rather than abort so the status is a plain 1 and normal shutdown runs. rel_csol has to be valid whenever this can be called, so early-startup errors still need a look. Tests should pin down the console output for both cases, stderr only for fatal, and exit status 1.